Reading a result set over ODBC is slow when there are many rows, because every value of every row is fetched with its own driver call after the row fetch. We want rows whose columns are read as text to arrive with the fetch itself where the driver allows it. Long values must still come back whole, and drivers that can't support this must keep working as they do today.

Today ReadValue goes through ReadWhole, which calls SQLGetData for each value, starting with a 512-byte first piece. So a wide result set costs one SQLFetch plus one SQLGetData per column per row. I'll bind the columns that are read as text with SQLBindCol into one shared buffer. Character columns get kFirstPieceSize and numbers a small 32-byte piece. Binary columns under exact values, floats and doubles without DoubleText, and KindDefault stay unbound, and the decision is made at the first Fetch of each result set. A value that overflows its bound buffer has to be re-read whole with SQLGetData. That is only legal when SQL_GETDATA_EXTENSIONS reports SQL_GD_ANY_COLUMN, SQL_GD_ANY_ORDER and SQL_GD_BOUND, so I ask once per session and otherwise don't bind at all. If any SQLBindCol fails, I unbind and fall back to per-value reads.

Bindings belong to the statement handle. So a new helper clears the kinds, the bound buffers and the binding state, and both ResetStatement and Disconnect call it. Disconnect also forgets the cached driver answer. ReadValue still needs to be checked to use the bound data, including detecting truncation. The long-value test should cover lengths of 511 and 512 around the bound buffer, alongside the existing 8 KiB boundaries, with multi-byte characters on the edges.